The memory-measurement harness reports what a long capture leaves held on the heap once a short capture replaces it, but only with no editor open. An open editor may keep its own references to the long take's results, so a leak or lingering allocation there would go unnoticed. I want the same measurement taken a second time with the editor open, reported on its own line.

Right now the "a 2-minute capture" block records a heap baseline, builds a long take, analyzes it, records the heap with it held, then analyzes the short ref again, pumps, and reports the difference from baseline. It only runs headless, so anything a tv::MainView holds on to, such as cached drawings or snapshots of the analysis, is never measured. I'll turn the block into a lambda that takes the printed name and a withEditor flag. Each case gates itself on drive.wants (name), and the same printf line gets used for both, so the numbers compare directly. When withEditor is set, I create a MainView on *session before taking the baseline.

The baseline has to be fair in both runs. Opening the editor allocates its own state, and that state may first appear only after a short ref has been analyzed and the event loop has run. So before reading the baseline I'll analyze ref and pump twenty times. Otherwise the editor's first-paint allocations would show up as retained memory. For the same reason I'll pump after analyzing the long take, so the with-it number includes whatever the editor builds for the long result. The view sits in a unique_ptr scoped to the lambda, so it is destroyed after the final reading. The headless run also gets the extra warm-up, which may shift its numbers slightly. The thing to watch is whether the "once replaced" figure with the editor open stays near the headless one.